Today a node's "modbus" entry in the network description can only say where a Modbus TCP server answers: a host and a port. Many printing devices on the shop floor hang off RS-485 serial lines and speak Modbus RTU, so they cannot be described at all. A node needs to be able to name a serial device path and its line settings instead of host and port. Descriptions that mix the two kinds of key, or that give line settings no device supports, should be refused with a clear message. A unit address that a serial device would never answer should be refused too.

Right now readEndpoint accepts only "host", "port" and "timeoutMs" in a node's "modbus" object. It requires a non-empty host with no surrounding spaces and a port from 1 to 65535. The timeout defaults to 1000 and must be between 1 and 600000 ms. The endpoint struct has only those three fields, and text() always renders "host:port". There is no way to say that a node sits on a serial line, so RTU devices cannot be described. The simulator and the driver side are gaining serial support, so the description reader has to learn it first.

I'll add a "serial" key holding the device path, plus "baud", "parity", "dataBits" and "stopBits". The presence of "serial" decides the kind of endpoint. I keep one "modbus" object rather than adding a separate "rtu" block, because the rest of the code already treats a node as having a single optional endpoint. The endpoint struct also gains isSerial() and a text() that returns the path for serial lines. The allowed-keys check widens to all eight keys, and "timeoutMs" is read up front because both kinds share it. After that I loop over the kind-specific keys. Any TCP key in a serial entry, or any serial key in a TCP entry, fails with a message naming the key and the kind it belongs to. That catches a stray "baud" next to "host" instead of silently ignoring it. I compare the C strings with strcmp, which needs <cstring>.

The serial fields go in their own readSerial helper so readEndpoint stays readable. The defaults are the common Modbus RTU ones: 19200 baud, parity "E", 8 data bits, 1 stop bit. Baud is first range-checked to 1..115200 and then must be one of the standard rates 1200 through 115200. The rejection message lists the accepted rates, because the simulator maps the rate to a termios speed constant and an odd rate would quietly fall back to something else. Data bits are fixed at 8, which Modbus RTU requires. Stop bits may be 1 or 2. Parity must be exactly "N", "E" or "O" and is stored as a single char. I only read "parity" when it is present, so the "E" default survives. The path gets the same whitespace rule as the host.

Unit numbers also need a new check. On a serial line, unit 0 is a broadcast that no device answers, so a printer port addressed at unit 0 would simply time out forever. Where the port's Modbus address is read, after confirming the node has an endpoint, I add a rule: on a serial endpoint the unit must be within 1..247. TCP keeps its existing range. The base-plus-register-count overflow check stays as it is.

Elsewhere, the simulator needs a way to bind each serial line to a real path, and connection code has to branch on isSerial(). Any message that used text() now prints the path for serial nodes, which reads naturally. Other callers that assume host and port are meaningful still need a look.

Tests should cover several things:
- a serial node with all defaults, checking the default values land in the struct
- every combination of mixed keys, checking the error names the right key and kind
- an empty path and a path with padding spaces
- a non-standard baud such as 14400
- a lowercase or multi-letter parity
- dataBits 7 and stopBits 3
- unit 0 and unit 248 on a serial node, both rejected, while unit 0 on a TCP node is still accepted
- an existing TCP-only description, which must still parse unchanged